Sorting a filtered symbol list by name is slow when the filter matches only a handful of symbols in a large symbol table. The sort costs about the same as sorting everything, because it scales with the whole table rather than with the matches. Small result sets should sort quickly, with the same order as today, including where angle-bracket names go.

listByName takes a bitset of hits, one bit per symbol, and makes sure the precomputed ranks are valid. From what follows it, it then probably walks the full rankOrder and takes each symbol whose bit is set. That walk is linear in the table size no matter how few bits are set, so a search that matches ten symbols out of hundreds of thousands still visits every place. I count the set bits first. If fewer than rankOrder.size()/64 are set, I collect the indices with ctz over each word, then sort only that slice (from the old end of result onward) by the precomputed rank. Comparing ranks keeps the order identical to the full walk without redoing string comparisons. The 1/64 cutoff roughly matches the cost of touching every 64-bit word.

The comparator has to reproduce the existing ordering. kAngleName symbols come first in both directions, and rank is reversed only when descending. I still need to confirm that the full-walk path puts angle names first regardless of order. A test should pin that a sparse hit set gives exactly the same sequence as the full path, in both orders, and with mixed angle names. It should also cover zero hits and hits that sit right at the threshold.